The prefix label's counts printer returns a hard-coded literal for a negative count. Other code that checks or produces that text has to repeat it and can drift. The negative-count text should come from one shared place, and the printed output should stay the same.

Today `prefix_label::print_counts` returns the literal "NEGATIVE" as soon as `count < 0`. That check comes before the single wrap against `max_count`, so a negative count never reaches the wrap. The problem is the literal itself. Any test or other converter that wants to recognise this result has to spell the same string again. With the timecode arithmetic moving out of positions.h into a separate header, this is a good moment to gather shared texts in one place. I'll include labelsbase/text_checks.h and return its constant `kNegativeCountText`.

I could have defined a file-local constant instead. That would fix nothing for other files that compare against the text. The shared constant should presumably still read "NEGATIVE" so callers see no change, but that needs checking in the header. Nothing else in the function changes: the order of the negative check, the wrap, and the prefix handling stay as they are. A test should check that a negative count returns exactly the shared text, with the same content as before. It should also check that counts above `max_count` still take the wrapping path.